Some console tests give the console a clock that reads a local time variable declared after the console. Locals are destroyed in reverse order, so that variable is gone while the console is still being torn down. The tests should stay well-defined through teardown.

In these tests a `Console` is built first and a `std::int64_t now` comes after it. The second test then hands `c.window.setLogClock` a lambda that captures `now` by reference. The first test probably wires its clock the same way through `openWithFirstReply(now)`. Locals are destroyed in reverse order, so `now` dies before `c`. If the console's destructor asks the clock for a time, which seems likely (for example to stamp a closing row or close its session), it reads a variable that no longer exists. That is undefined behaviour. It probably passes quietly most of the time but is fragile.

The simplest fix is to declare the clock variable before the console so it outlives it. I prefer this to storing the clock by value or clearing it before teardown, because the tests need to keep changing `now` while they run. I'll add a short comment that says why the order matters. The session-file test with `earlier` and `writing` has the same order problem and needs the same fix. Other tests that pass a captured local to `setLogClock` still need a look. No new test is needed. The existing tests should run clean under a sanitizer.